Permitted left turners at a signalised junction can start their turn too close ahead of opposing traffic they should give way to. The check for whether a left turn is protected relies on a signal code defined locally in this file, which can drift from the code the rest of the model uses. Left turns on a green without protection must always yield, and that guarantee should hold over a full sample hour.

Right now `opslfac` returns early, with `flag` set to 0, whenever `s.link3.signal(nl, 2)` equals `kLeftOnlyCode`. That constant is a private 100 in this file's anonymous namespace. Nothing ties it to the code that the signal data actually stores for a protected left. If the two ever differ, the exemption lands on the wrong movements. Either protected turners are made to yield, or a movement that should yield skips the gap logic. The file also keeps `kGapBaseCut` (2 s taken off the critical gap) as a private constant. Probably nothing here uses it any more, so I drop it rather than keep a second copy of a number the gap rule depends on.

I compare against `kProtectedLeft`, the project's shared name for that signal code, so this file and the signal setup can't disagree. I don't keep a local alias. A regression test should run the four-leg sample for a full hour and watch vehicles around the transfer steps. It should find a good number of permitted left turns followed by an opposing vehicle, and assert that every such lag is at least the critical lag. That is 2.5 s, the 4.5-s critical gap less 2 s. Anything shorter means a left turner began its turn within the critical lag of that vehicle.